The port forwarder's event loop can go wrong right after it accepts a new connection. Within the same round, the freshly accepted pair gets checked against poll results that were never collected for it, so it may be handled wrongly or closed. A new connection should simply wait until the next poll round.

In PortForwarder::run the loop builds the fds array from the stop and listener descriptors plus two entries per pair, then polls. If the listener is readable, accept4 runs and probably appends a new Pair to pairs before the loop walks over pairs to decide which stay open. That walk indexes fds at 2 + 2*i + side, up to pairs.size(), so it covers the just-accepted pair. That pair has no slot in fds, which means the index runs past the end of the vector or reads revents that belong to nothing.

I can't just move the accept below the walk, because the walk rebuilds pairs into kept and the order of that logic matters. So before accepting I record polled_pairs = pairs.size(). In the walk, any index at or past that count gets pushed into kept untouched. It takes part in polling from the next round on. A test should accept a connection while traffic is flowing on existing pairs, and check that the new pair survives and forwards data afterwards.